Today, when sending a message to a store gets no answer, the status always says "訊息傳送失敗-等待時間太長", even when the link was actually closed by the user's 斷線 or by the store. Likewise, in the broadcast send, a store whose login failed shows whatever is left in a shared reply buffer, and a failed send gets no ERR record naming the store. We want every failed store to say its real cause: the user's close, the store's close or reset, or a genuine time-out. Each store that failed should leave exactly one ERR record, so operators can tell what actually went wrong.

In cmdSendMsg_Click, an unanswered reply is always shown as "訊息傳送失敗-等待時間太長". That is wrong when the link was lost rather than timed out. The link layer already knows why, through LinkLostText and LinkLostNumber. So I will put the choice in one place that every waiting request can use. It returns the link's loss text when there is one, and the caller's own time-out word when the loss is empty or is the time-out number itself. The single-store send then passes its existing wording through that helper.

The broadcast loop in cmdSendMsg1_Click has two problems. After a failed login it reads basSOCKET::gsReplyBody, a global that another request may since have overwritten, and falls back to LoginUnansweredText. After a login that succeeds, it reduces the send result to a bool, so the cause is lost. I will have login hand its failure text back through an out-parameter, as the lock screen's cmdSetPWD_Click will also do. That lets me drop replyTextOr and stop reading the global in both places.

For the send itself, I am adding RequestFailure. A refusal records the refused text beside the store's RefusalText. An unanswered request gets the time-out text or the loss text, and the helper writes the matching ERR record through RecordLinkFailure. That keeps one record per connection, and none when the user closed the link. The broadcast case uses "訊息傳送失敗" for both refusal and time-out, because the row only needs to say that the send failed. cmdSetPWD_Click uses "作業逾時" for the time-out and the body or "作業失敗" for a refusal.

One edge case is *v.cancel, the user's 中止查詢. There the row reads "訊息傳送失敗" and no record is written, since the user stopped the run and the store is not at fault.

Tests should cover several cases:
- a store that closes the link mid-send shows the loss text, not the time-out text;
- a real time-out shows the caller's word and writes one ERR record;
- a refusal records the store's reason beside the text, with the cause appearing only once when the two are equal;
- cancelling leaves no record;
- a failed login shows its own text even if a later request changes gsReplyBody.